The rule that viewer texts never shrink below a readable capital height lives only in the viewer. It is correct only under the viewer's full-screen pixel window. Other PLOTKIT programs need the same minimum legible size, correct in whatever viewport and window they have set.

Today the viewer's LegibleSize saves the label direction and size, sets the direction horizontal, and measures a capital "H" at csize 1 with label_extent. It then restores both settings and returns the larger of `size` and kLegibleCapPixels over that height, rounded up to a hundredth. The trouble is that label_extent answers in window units, so the result is right only when window units are pixels. That is why every caller calls FullPixelWindow first. I'll move the rule into PLOTKIT as pk_legible_size, together with kLegibleCapPixels. There it can measure the capital in device pixels, probably through the library's own CapPixels helper, under any viewport and window. A helper kept in the viewer would still depend on its pixel window.

The edge cases stay as they are. A font with no stroke returns `size` unchanged, a size that is already legible is kept, and the label settings are left untouched. The viewer's declaration goes, and every LegibleSize call in the scale, title, read-out, status, gain and hyperbola drawing switches to pk_legible_size. The tests should cover several fonts and window heights from 300 units down to 0.02. For each, they should check that the result is rounded to a hundredth and not below the size asked for. The capital must reach the legible height, and one hundredth less must fall under it unless the size asked for was already legible. They should also check that a set ldir and csize survive the call.